The training-diary screen tests each repeat the same setup. Every fixture registers Ann Lee and Bob Ray, makes Ann the default swimmer, and defines its own copy of a helper that opens and shows a screen. Several also repeat how to read a graph's table text, find its chart, check whether Show Data is the next step, or build a diary session. These copies have already started to drift apart. I want one shared base and shared helpers so that each test file keeps only what is particular to it, and so that all of them behave the same.

Today the distance-screens fixture builds its own world in its constructor. It adds Ann Lee and Bob Ray, adds a third swimmer Zed Other with the false flag, reads the control row with read_control, sets defaultswimmer to Ann and saves it back. The session, export and long-distance fixtures do nearly the same thing, and the copies already differ. The session screens fall back with value_or(ControlRow{}). The distance and export tests dereference the read result directly. The long-distance test uses program.setControl instead. Each fixture also defines its own open() that constructs the screen with app, expects load() to succeed, shows the screen and processes events. Here, tableLines, chart and a long is_next_step(ui::find<QPushButton>(...)) call add more private copies of lookups on the txtdata, MSChart1 and Cmdgetdata widgets.

The cause is plain copy and paste between test files. The fix is a SwimmersScreenTest base that owns kAnn, kBob, the two listed swimmers and the default-swimmer setup, plus a showScreen<S>() that does what open() did. Zed Other is only needed by some fixtures, so I keep it optional through addOtherSwimmer(), which this fixture and the session screens call in their constructors. The OnlyOwnSwimmers test used to rewrite the control row by hand to "Zed Other". Now it goes through program.setControl with a kOther constant, which removes the last read-modify-save copy.

The widget lookups move into ScreenDriving as ui::graphTableLines, ui::graphChart and ui::isNextStep(screen, name). They belong beside ui::text and ui::click rather than on the fixture, because they are static and depend only on the widget tree. Building rows moves into Seeding: seed::diarySession(who, date, metres) here, and seed::swim and seed::countRows in other files. I could have kept open() as a thin wrapper in every fixture, the way the export test still does. For the generic case that only keeps the duplication, so this file calls showScreen directly.

The same five opening assertions repeat between the weekly distance screen and the long-distance graph: the swimmer list, lblname, lbldate at 14/12/2026, "Week 51" and the status-bar text. They become one expectWeeklyGraphOpening helper on the base. I need to check that its expectations match both screens exactly, including the status-bar widget name StatusbarshowweeklyPanel1, which both use. The monthly screen keeps its own status assertion, because its text and widget differ.

There are edge cases to watch. The base must keep Zed Other as not listed, so CmbSwimmer still shows only Ann and Bob. It must keep the default swimmer set before any screen loads, because the weekly tests depend on Ann being preselected. The helper that reads the control row must tolerate a missing row the way value_or did. pickDate and screensLeft stay local because only this file uses them. The ScreenTest include becomes the three new headers, as in the long-distance test, while the session and export tests switch to Seeding and SwimmersScreenTest only.

No behaviour under test changes, so the assertions themselves should stay identical. Every existing expectation in these files, such as the 4,400 totals, the "Wk 53" row and help topic 510, has to pass unchanged against the shared setup. That is the proof that the shared fixture reproduces each old private one.